The window tests look inside the dialog's state to check link and playback conditions, for example that the link is open or not busy. Those checks should read what a user sees in the window instead, so the tests stay valid when the dialog's internals change.

The ROM test now asserts `dlg_->state().LinkOpen()` after connecting to the simulated board. After a save-transfer it asserts that `m_bLinkBusy` is false. Both reach into the dialog's state, so any renaming or reshaping of that state breaks the test even when the window behaves the same. The shared WindowTest base is getting helpers built on visible controls. `LinkOpen()` checks that the first entry of the port list (1001) reads "切断". `WaitForLink` now waits for that list to be enabled again instead of waiting on `m_bLinkBusy`. I'll call the base helper for the open-link check.

For the busy check there isn't a single flag on screen. The user-visible sign that nothing holds the link is that the port list (1001) and control 1003 are both enabled again. That assertion pins the same outcome through the UI, and a message says what it means. The preview and files tests get the same treatment.